Barcode digits on the thermal heads come out badly whenever the symbol is printed at a module size other than the layout's. Today only some of those cases, in practice the one-dot modules, get digits built from whole dots. On coarser rescaled modules the outline font still yields one-dot strokes, digits that run together, and filled-in holes in 0, 6, 8 and 9. Any digits under a rescaled symbol should be clean, separate and readable, upright or turned.

Right now uses_dot_digits asks for an encodable code, a positive module size and a digit height in dots below kBoldBelowDots. Each placement only calls it when scale is set. place_upright converts digits.size from points to dots with kTwipsPerPoint and grid.twips_y. place_turned passes digits.size as it is, which is probably not in dots at all, so the two orientations decide on different grounds. Still, the height test is the wrong gate either way. The trouble is not only short digits. Once the bars are snapped to the head's dots, the outline font scaled to match gets rasterised into strokes one dot wide, neighbouring digits touch and holes close up, even at heights above the threshold.

I could raise the threshold or fix the turned case's units, but both keep a height guess that doesn't match the real cause. The clean rule is that scale alone decides: when the symbol isn't the layout's, the digits are whole dots. So the height parameter goes, and both call sites pass only the code and the module dots. Previews off a whole-dot grid keep the outline font, because scale is false there. I still need to check whether kBoldBelowDots is used anywhere else or is now dead.

The tests should pin down that digit boxes are present exactly when the head is scaled, for the free placement, the fitted one and the turned one, instead of only for one-dot modules. The printed-image check should run for every raster head rather than only where the narrowest bar is one dot. It should pick out digits as pieces 10 module dots long and at most 5 across, in a band wide enough to take in the first digit before the left guard.